When a project that uses a FITS dark or flat frame is reopened, colour stacking is switched off, even if the user had turned it back on before saving. The reopened work then stacks in mono and no longer gives the same picture as before. A reopened project should keep the colour stacking setting it was saved with. A FITS calibration picked fresh by the user should still switch stacking to mono.

Today `CalibrationActions::load` unchecks `Control::ColourStack` through `setCheckedByUser(false)` whenever the loader reports `uncheckColourStack`, which happens for a grey FITS calibration. Two paths reach `load`. One is `askAndLoad`, where the user picks a file in the dialog. The other is `loadWithoutDialog`, which a project uses while it is reopened. On the project path the uncheck runs after the saved state is applied, or at least it wins over it. A dark chosen as FITS, with colour stacking re-enabled by hand, comes back as mono.

I add a `chosen` flag to `load`, also in its declaration in the header. `askAndLoad` passes true and `loadWithoutDialog` passes false. The uncheck then happens only when the user picks a file. I prefer this to making the loader stop reporting `uncheckColourStack`, because the dialog path still needs it. It is also better than re-applying the saved setting afterwards in the project code, because the restore order probably already sets the box and only needs `load` to leave it alone. The warning message and the handling of the use box stay the same on both paths.

The project round-trip test should use a FITS dark in place of the BMP and turn colour stacking back on before it stacks. After reopening, it should expect `ColourStack` to be checked and the processed image to be unchanged.